When the plot window reports a problem about a file with a long path, for example "not a solution file (lines without a date): /data/…/kin_2021210_ccj2", the message line at the bottom asks for as much width as the text needs. The window can be forced wider, or the legend beside the message gets squeezed or pushed out of its panel. A long message should never widen the window. The message line should give way by shortening its middle, the legend should stay whole, and the full text should still be readable as the line's tool tip. Short messages should appear in full, with no tip.

`ShowMessageText` puts its text into `Message1`, which sits in `Panel21` next to the legend label `QL1`. Callers such as `ReadSol` and `ReadObsRnx` put the file path into the message, so the text can be hundreds of characters long. A plain label's size hint grows with its text. That probably drives up `FormPlot::minimumSizeHint()` until the layout either widens the window or takes space from `QL1`. The exact behaviour in the layout still needs a look, but the symptom is that the message line, not the window, decides the width.

I want the message line to have a small minimum width and to elide its text in the middle when drawn, sized to whatever width it actually gets. I prefer the middle to the end because the useful part of these messages is the start, which gives the reason, and the end, which gives the file name. A few alternatives suggest themselves. Writing an elided string into the label with `setText` would make `text()` lie and would go stale on every resize. An ignored size policy alone would clip the end, which is exactly the file name. So `Message1->text()` keeps the whole message, eliding happens only at paint time, and the whole text is offered as the tool tip when it does not fit. When the text fits, it shows whole and no tip is needed. `QL1` keeps its own size hint and must not be elided, since the legend is data.

Edge cases: the window is resized after a long message is shown, so eliding must follow the current width. A short message after a long one must show in full again.

The test opens a 1000×650 window, gives `QL1` a realistic legend, and shows a message with a 223-character path. It checks four things: the minimum size hint stays within 1000, the width stays 1000, `text()` is unchanged, and `Message1` ends before `QL1` begins. It also checks that `QL1` gets at least its size hint and stays inside `Panel21`. A synthetic `QHelpEvent` then checks that `QToolTip::text()` equals the full message. A short "reading a.pos..." message must get at least its full horizontal advance. The test needs `QHelpEvent` and `QToolTip` includes. While touching these files I also rewrap a few long lines to the formatter's width.